Picking a colour with the arrow keys goes wrong below 100 % zoom. A one-pixel step can land on a picture pixel that has no screen pixel of its own, so the crosshair does not move and what gets picked differs from what the crosshair marks. On scaled screens the pointer can also end up one device pixel off the crosshair's dot. Every arrow step should visibly move the crosshair, and the pointer's spot should pick exactly the pixel that is selected.

Today MoveCrosshair adds the step to the start point and clamps it to the picture. It then takes the middle of the pixel's screen span in device pixels, divides by the ratio, rounds to a whole logical point and sends the cursor there. Below 100 % several picture pixels share one screen pixel. ZoomedLength(p) can equal ZoomedLength(p + 1), which means p shows on no screen pixel at all, so the dot stays put and the picked pixel disagrees with the stepped one. With a fractional device ratio, rounding to logical pixels can also move the pointer onto a neighbouring device pixel that shows a different picture pixel. So I need two things. One is a pure helper that clamps the target and, if that pixel is not shown, moves on in the step's direction to the next shown pixel, or back to the one behind when it is at the end. The other is a MiddleDot helper shared with the tests. For the pointer I place it on the exact device pixel where the window system allows that, and fall back to the nearest logical pixel elsewhere. I record m_keyPointer from QCursor::pos() so it holds where the pointer really is rather than where I asked it to go.

A parameterised unit test should pin down several things at each zoom. The target stays in range. The target's middle dot picks the target. No shown pixel is skipped. The dot moves whenever a shown pixel lies ahead. The keyboard view test should check that the pointer's position picks start plus the move, including a right-left-left sequence at one third.